Leftovers of interrupted preset saves are cleaned up too eagerly and too broadly. Every menu click, program change or A/B switch walks the whole tree below the preset folder, which may be large or have another disk mounted inside it. Any old file whose name merely starts with the save prefix is deleted, even if the user made it. Cleanup should stay cheap and happen at sensible moments, such as opening a window or saving into a folder. It should delete only files whose names exactly match what the writer produces. The save dialog should refuse names that could be mistaken for such leftovers.

Today `TalvorPresetMenu::setSelectedFilePath` and `mouseDown` both call `removeStaleSaveFiles()`. That hands `rootFolder()` to `SafeFileWriter::removeStaleTemporaries`, which iterates recursively over everything matching the temporary prefix. So a menu click, a program change or an A/B switch each walk the entire preset tree. That is costly when the tree is big, and it reaches into whatever is mounted below it. The filter, `isTemporaryName`, only checks `startsWith (temporaryPrefix)`. A user file like the prefix followed by "notes.txt" is therefore deleted once it is old enough.

I'll narrow the scan in both place and name. `removeStaleTemporaries` stops recursing. The menu gets a folder argument and cleans the preset folder itself only once per window, guarded by a flag in `setSelectedFilePath`. `mouseDown` stops cleaning entirely. `writePreset` cleans the parent directory of the file it is about to write, so leftovers in a sub-folder still go away when that folder is used again. I considered throttling the recursive scan by time, but that still walks the tree eventually. Tying cleanup to a folder the code is already touching keeps the cost bounded by one directory listing.

For the names, `isTemporaryName` becomes exact. It requires the prefix plus `suffixLength` characters, using the same 12 that `randomSuffix` already takes via `getLastCharacters`, and all of them must be lower-case hex. Upper-case hex, one digit short or long, an extension, or the bare prefix no longer match. The loose prefix test remains useful as a separate reserved-name check for the browser: anything starting with the prefix is refused there, even though it would not be deleted. I also want the cleanup to skip entries whose `st_dev` differs from the folder's own, so a file mounted over one of those names is never removed. The folder check becomes a `stat` so I have that device number. Directories are already excluded by the `S_ISREG` check and `findFiles`.

In `TalvorPresetBrowser::savePreset`, after `namesFit`, I split the relative path on "/" and reject it if any component is reserved. That covers both the final name and an intermediate folder like "Sub/<prefix>x/Mine". The message is "This name is reserved for temporary files! Try another name." and nothing gets written.

The existing test assumed order, treating `temporaries[0]` as young and `[1]` as old, and expected the old one to go when a window reopened, with a later menu scan cleaning the young one. Under the new rules that no longer holds. I'll tell the two leftovers apart by parent directory and age the one in "Sub". Then I'll show it survives a reopen, a menu `mouseDown` (via `WidgetTestSupport::mouseAt`), `setCurrentProgram`, and an A/B click. Once the one in the preset folder is aged, opening a new editor removes it. Saving "Sub/Next" removes the one in the sub-folder. The name assertion switches from "starts with a dot" to `isTemporaryName`.

A second test plants old files with near-miss names plus one exact name, and a directory with an exact-looking name. After opening an editor and saving, only the exact file is gone and the directory remains. It then types three reserved names into the save dialog, checks the alert text, and confirms the folder listing is unchanged. Other callers of `isTemporaryName` still need a look, since its meaning tightens.